The UI tests for the Schedule 89 form and the T2054 form each carry their own copy of the same checks. One copy verifies that getUIPages appends three numbered pages of the expected classes. One verifies each page's frame, its layout and its focus order. One verifies that every field except the filing-status flag has exactly one widget. The copies are word for word except for the form name, so a fix made to one file can easily miss the other. These checks should live in one shared place and keep the same coverage for both forms.

Today both test classes spell the checks out inline. getUIPagesAppends seeds a list with a nullptr, calls getUIPages, expects 1 and a size of 4, drops the seed, and checks the page numbers and the class names "TaxForm_Sch89_tab1" through tab3. The T2054 file does the same with its own prefix. The layout slot builds the class name from the number, compares objectName, windowTitle, a size of 735×630 and no autoFillBackground, then compares describeLayout element by element before comparing the counts, and finally checks childWidgetNames against layoutWidgetNames. everyFieldButTheFlagHasOneWidget counts widgets by field name across Pages::owned and expects only fld_bSetStatus to be unbound. Apart from the page layout builders, the only differences between the two copies are the form type and the class prefix.

I'll move these checks into the shared test support header, inside the testsupport namespace next to typeInto. The page-creation check and the one-widget-per-field check become templates over the form type, and the prefix is passed as a string. The layout check can be a plain function. It can take the expected class name from page->metaObject()->className() instead of rebuilding it from the prefix and number. That holds only because the creation check already pins the class name to prefix plus number, so the two together still fix the name.

Inside the field template, findChildren is called through a dependent type, so it needs the template keyword. The header also has to include CField.h, because the helper now walks getFieldList. Pages itself must be visible there, which I should confirm. The per-form expectations stay in each file: the page layout builders, including page3Layout taking label texts for Sch89 and page1Layout taking underlineLabel7's text for T2054.

The tests should assert exactly what they assert now. The element-by-element comparison should still come before the count check, so a mismatch reports the first differing line rather than just a length. Focus order must still equal layout order, and fld_bSetStatus must remain the only field without a widget. Both suites should pass unchanged after the move.